The command-line option parser rejects any option given twice. The new chart-settings options need repetition: `--orb kwadratura=6 --orb trygon=8` should set several orbs in one run, for example in `wsadowo`. Options marked as repeatable should be accepted any number of times, with every value kept in the order given. Repeating any other option must still produce the "podana więcej niż raz" error.

Right now `ParsujOpcje` stores each option in a `TOpcje`, a `std::map<std::string, std::string>`, through `emplace`. A failed insert is reported as a duplicate. One string per name cannot hold several `--orb` values. Changing `TOpcje` to a multimap or to a map of vectors would touch every caller that reads `opcje.find(...)->second` or calls `contains`. I would rather keep the map and join the repeated values with a separator that a command-line argument can never contain. That is the NUL byte, because argv strings are C strings. A new `Powtarzalna` flag on `TSpecyfikacjaOpcji` marks which options may repeat. A new reader, `WartosciOpcji`, splits the string back apart.

Because of the append on a repeat, `wartosc` can no longer be moved into `emplace`. It has to be copied, since it is needed again to append on a repeat. `WartosciOpcji` returns an empty vector for an absent option and exactly one element for a plain option. An empty value in the middle or at the end still comes back as its own empty element. Tests should cover these cases: the order of the values is kept, a non-repeatable duplicate still fails, an absent option yields an empty vector, and a `Wymagana` check still works.